The PoCL kernel test suites each repeat the same scaffolding. This covers slot setup and teardown, guarded buffer placement, and their own copy of the 0xCD fill pattern that PoclSlot::make uses. These copies can drift apart silently. The fill and the buffer-filling logic should be defined once in PoclSlot, so that tests comparing against "untouched" buffers stay in step with what make actually writes.

Today PoclSlot::make builds a vector of `count` elements and memsets every byte to `fill`, which defaults to the literal 0xCD, then uploads it. The band filter test keeps its own `filled` helper that hardcodes 0xCD again and is described only by a comment as "what PoclSlot::make fills a new buffer with". If anyone changes the default in make, `untouched` and the CPU reference buffer quietly stop matching. I'll give PoclSlot a public `kFillByte` constant and a static `byteFilled<T>(count, fill)` template that does the vector-plus-memset. make then becomes a call to upload on byteFilled, with `fill` defaulting to kFillByte.

I'm making byteFilled static because tests need the pattern on the host without a held slot, for example to prefill the CPU output. It stays templated so non-float planes work too. The band filter test then drops `filled` and uses PoclSlot::byteFilled<float>. That change fits alongside moving the suites onto a shared PoclSuite base and guarded-plane helpers. Tests should confirm that untouched buffers still compare equal byte for byte.